The cell-condition value dialog (TrDBGridCellParamsValuesForm) opens larger than its intended 360×312 client area. Its own minimum size is smaller than the one used by the dataset dialogs, but that smaller minimum is not respected when the initial size is set. It should open at its designed size.

In the constructor, SetClientWidth(360) and SetClientHeight(312) run before Constraints.MinWidth and MinHeight are set to 360 and 312. The minimum this form starts with is probably the larger one that the dataset dialogs use, likely set up by a base constructor. If so, when the client size is applied, the still-active larger minimum clamps it upward. Lowering the constraints afterwards does not shrink the form back, so the dialog keeps the inflated size while its child controls are laid out for 360×312.

The fix is to set this form's own constraints first and only then apply the client size. The constraint values themselves do not change. I want a short comment explaining the ordering, so nobody "tidies" the size calls back above the constraints. I should look at the other dialogs sharing that base for the same ordering problem.

A test should construct the form and check that the client width and height are exactly 360 and 312. It should also check that the minimum constraints read 360 and 312.